A log write aimed at the previous audit log can trigger rotation today. Its object count has nothing to do with the current log, and rotating then deletes the very log being written to. Only writes into the current log should be able to rotate it.

Right now log_write first checks the keys with localks_log_keys_valid. When that passes and the message lacks DBM_FLAG_KEY_SET, it calls local_rotate_if_full using the count at DBM_NOBJS_OFF, and then write_log_entries. A message flagged DBM_FLAG_OLD_LOG goes through the same rotation test. Its count gets measured against the current log, and if rotation happens, the previous log, which is the write's target, is the one that probably gets dropped. So the fix is to skip the rotation test when either KEY_SET or OLD_LOG is set, and I'll read the header flags once. Moving the check into local_rotate_if_full would need a signature change, and the flag decision already lives here next to the KEY_SET test.

Continuation messages never reach this test anyway, so nothing changes for them. A test should write into the old log while the current log is at its limit and pin down that no rotation occurs, the old log survives, and the current log is left untouched.